Searching an export data file finds rows that do not exist. A memo line that begins with "文件Tag" or "目录Tag" is taken for a tag line, and the line above it is treated as a path. The search should only treat a record's real tag line as a tag line, so that memo text can never produce rows. Also, a file whose name is not UTF-8 cannot be found again from the export.

Today addRows walks every line of the export file through classifyExportLine. It skips blank, separator and path lines, and takes any line starting with "文件Tag" or "目录Tag" as a tag line whose object is lines[i - 1]. A memo runs over several lines, and nothing stops one of them from starting with those prefixes. So a forged tag line inside a memo makes a row for whatever memo line sits above it. The cure is to use the record structure the export really writes. A record begins at the start of the file and after each three-line separator: " ", "******", " ". Its first line is the path, and only its second line can be the tag line. I'll put this in a public exportTagLines, which returns the indexes of those tag lines. addRows then filters them by kind and matcher. I prefer this to patching classifyExportLine with more guesses about prefixes, because no per-line test can tell a memo line from a tag line. Only position can.

Several other things have to change with it. kExportNameMarker moves to the export format header, so the marker is defined in one place, and this header includes it. A path that is not UTF-8 must be written by the export as its own bytes. The search then has to fall back to those bytes when the GBK-decoded text names no object on the disk. Tests should cover forged memo lines, including one under a path-like memo line, and check that exportTagLines returns {1}. They should also round-trip a Latin-1 file name.